Loading a measurement with many channels, or applying a saved set of graph settings, makes the line plot rebuild its legend once per graph instead of once overall. During a measurement load this also happens while the graph-structure lock is held for writing, so the live data feed stalls until every graph and its legend rebuild are done. The legend should be rebuilt once for the whole batch, and not while the feed is locked out. The legend's contents, colours and axis sides, and which graphs are visible, must stay as they are today.

Today addGraphLocked does all of a graph's setup. For a graph whose index is below VISIBLE_GRAPH_LIMIT it adds a legend item and immediately calls legend->rebuild(). Its callers hold graphStructureLock for writing. prepareGraphs takes that lock for the rest of the function, clears everything, then calls addGraphLocked once per channel of the measure. So a measure with many channels rebuilds the legend once per visible channel, each time with the write lock held. The feed thread reads under the same lock, so it waits through every one of those rebuilds. setGraphDescriptors has the same repeated work. It clears the legend, then calls setGraphDescriptor for each descriptor, and each call runs updateValueAxesState and rebuilds the legend for a visible graph. Then it rebuilds the legend once more at the end.

My plan is to take the rebuild out of addGraphLocked and leave only the addItem there, so the caller decides when to rebuild. addCharacteristic keeps the lock in an inner scope, and after the scope ends it rebuilds only if the assigned index is below VISIBLE_GRAPH_LIMIT, the same condition as before. prepareGraphs also keeps its lock in a scope. That scope still covers removeAllGraphsLocked, the loop and util->setMeasure, because setMeasure ran under the lock before too. After the scope, prepareGraphs rebuilds once if graphCount() is above zero. I still need to check that graphCount does not require the structure lock, or takes it itself, when called there. A measure with no channels gets no rebuild, which is also what happens today.

For the descriptors, I split setGraphDescriptor into two parts. The new part, applyGraphDescriptor, applies the colour, visibility and axis, and adds the legend item for a visible graph. It returns false for an unknown index or a hidden graph. setGraphDescriptor keeps its old behaviour by calling it, then updateValueAxesState, then a rebuild only when the graph is listed. setGraphDescriptors calls applyGraphDescriptor for each descriptor, then runs updateValueAxesState and the rebuild once each. Another option was a flag on addGraphLocked or setGraphDescriptor to skip the rebuild. That would mix the two callers' needs into a single signature, so I prefer to keep the apply step and the rebuild step separate. The header comment on addGraphLocked should say that the caller rebuilds the legend, and the new method needs a short description.

One edge case: in the old setGraphDescriptor, an unknown index returned before updateValueAxesState ran. Now setGraphDescriptor runs updateValueAxesState even when the index is unknown. That should do no harm, since it only recalculates the axis state. The legend item's axis side is still taken from graph->valueAxis() after the axis has been assigned, as before.

A test should check three things. Loading a measure with several channels rebuilds the legend exactly once, and none of that rebuild happens while the write lock is held. Adding a single characteristic above the visible limit does not rebuild at all. Applying a set of descriptors gives the same legend entries, colours and axis sides as before, with a single rebuild.